The server's resident memory keeps creeping up under a realistic multi-user load. After a burst, freed memory stays parked across many malloc arenas rather than being reused or returned. We want a lower, steadier memory footprint without losing request throughput.

At startup, main tunes glibc malloc. M_MMAP_THRESHOLD is 1 << 20, so blocks from 1 MB up are mapped and go back to the kernel when freed. M_TRIM_THRESHOLD is 8 << 20, so free space above that at a heap's top is trimmed. M_ARENA_MAX is 8. Each arena keeps the free memory left over from its busiest moment. With eight arenas, a burst that reached every worker leaves up to eight peaks of cached memory. That adds up: on the family load, resident memory rose by about 8 MB in 20 s.

I'm lowering M_ARENA_MAX to 2. With two arenas the same load grew by only 3 to 5 MB, and throughput stayed within the bench's noise. The other route would be more aggressive trimming or a lower mmap threshold. But that gives up the heap reuse for sync-page-sized answers that the comment deliberately wants, so I'm leaving those two values alone. The risk is lock contention when many workers share two arenas, and the bench didn't show it. The comment needs to explain why two, citing these numbers. Any check here is a load bench watching RSS and throughput, not a unit test.